The global test environment that pins fonts to DejaVu and starts the drawing back end is defined privately inside this one test file. Other test programs that need the same reproducible font setup cannot use it without copying it. Make this setup shareable across test programs.

Right now this test file defines TDrawingBackendEnvironment itself. Its SetUp sets FONTCONFIG_FILE to the fonts.conf under ZENTARO_TEST_DATA and XDG_CACHE_HOME to a cache directory under ZENTARO_BINARY_DIR, then calls StartDrawingBackend. TearDown calls StopDrawingBackend. The order matters: fontconfig reads FONTCONFIG_FILE the first time Pango asks, so the variables have to be set before the back end starts. Any other test binary that renders text would need the same class copied in, and copies tend to drift apart.

I'll move the class into a shared header, tests/support/drawing_backend_environment.h, and include that here instead of drawing_backend.h and cstdlib. The file keeps registering the environment through AddGlobalTestEnvironment, with a short comment that fonts are pinned to DejaVu. The new header needs to include what the class uses, meaning setenv and the drawing back end. The build targets that use it must probably still define ZENTARO_TEST_DATA and ZENTARO_BINARY_DIR, which needs a look. Keeping registration in each test file, rather than in the header, avoids registering the environment twice when more than one file in a program includes the header. The existing atlas and glyph tests should pass unchanged, which shows the environment behaves as before.